escapeHTML appends its output one character at a time, which is slow for long text with few special characters, such as page content. It should get faster while producing exactly the same output, and the tests should guard the edge cases that a faster version could get wrong.

Today escapeHTML walks the view character by character. It appends an entity for &, <, >, " and ', and appends the character itself for everything else. I plan to copy plain stretches in one go and flush them only when a special character turns up. A cheap first test, whether the code unit is above '>', skips most text, since every special is at most '>'. The one Html.Escape test covers a mixed string and a non-ASCII letter, but not the boundaries where run-copying tends to break.

The tests should pin down the empty input, which must give an empty QString. They should cover specials side by side and at both ends ("<<>>"), so no empty or off-by-one stretch is lost or doubled. They should cover a special, then a plain letter, then a special at the very end ("&x'"), which exercises the final flush. Last, characters that sit close to the specials, such as '=', '?', ';', '%', '(' and U+2039, must pass through unchanged.